Several graphics source files have lines that run past the project's line-length limit. Long function signatures, one-line loop bodies and chained conditions sit on single lines that are hard to read and trip the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

In this file, WriteRowBGRA converts BGRA source pixels into a row of the target format. Its signature sits on one overlong line. The pf4bit case packs a matched colour index into a nibble with a long ternary on one line. The pf8bit case puts the whole loop and its body on a single line. Related graphics files have the same problem in the BMP layout reader, the row reader and StretchPixels, so I am probably treating this as one formatting pass across all of them.

The change is purely about layout. I wrap the parameter list so the continuation lines up under the first parameter. I break the pf4bit ternary before the colon. I move the pf8bit loop body to its own indented line, matching how the pf4bit case already wraps its loop in the row reader. No tokens change: the nibble masks, the index shift, the Matcher->Match(s[2], s[1], s[0]) call and the stride of four stay exactly as they are. Because nothing should behave differently, I don't need new tests. The existing BMP and canvas tests should pass unchanged, and the formatter check should come out clean.